On Windows, a file argument named after a reserved device (CON, NUL, AUX, COM1.txt, aux.ini and the like, in any folder) is treated as an ordinary path today. Reading CON can wait for keyboard input or fail with an obscure error. Output to such a name goes to the device instead of a file. Such names should be refused with a clear reason that the name is not a regular file, and never treated as free to write.

Today OpenRegularFile stats the path through std::filesystem and only rejects directories and other non-regular kinds. On Windows, a reserved name like CON or aux.ini opens a device no matter which folder it sits in, so the stat result doesn't describe it reliably. FileExists may say the file is missing, and PathTaken relies on GetFileAttributesW, which may not report a device as taken. I want an explicit check by name, IsDeviceName, declared with the other platform helpers. On Windows it strips the folder, anything from the first dot on and trailing spaces, compares case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and checks COM and LPT followed by one digit or superscript 1–3. On other systems it always returns false.

I call it first in OpenRegularFile, with the error "it is not a regular file". I also call it in FileExists, so callers reach the open and report that reason rather than "not found", and in PathTaken, so we never pick a device as an output name. Tests should pin down "nul", "aux.ini", "sub\COM1.txt", "CON " and "COM1" plus superscript digits as devices, and "console" or "COM10" as not. They should also check that non-Windows builds never flag a name.